When a footprint is refused because a pad would have a size of 0 or less, the error names only the pad, for example `pad "15" … would have a size of 0 or less (and 7 more)`. It never says which inputs caused it. Overlap refusals already name the fields that make two pads meet, with their values. The size refusal should do the same: name the package or footprint inputs that make the pad zero or negative in width or length, including any fillet goals below 0. Then a user fixing a wizard page or a batch list knows which value to change.

Today, at the end of CreateCheckedComponent, when the check finds no overlapping pair but does find an impossible pad, the code throws EImpossibleFootprint. It passes a single string: Check.FirstImpossible plus " would have a size of 0 or less", plus "(and N more)" when there are several. No cause is attached. The overlap branch builds a TOverlapCause through the family's ExplainOverlap, so its message lists the inputs. A page or the batch report can also render Pads and Cause in its own way. The size case has nothing comparable.

I don't want to add a second per-family hook. Instead I'll reuse ExplainOverlap, because it already knows what sizes a pad. From the FirstImpossiblePad I build a TPadOverlap::TPad, then pair it with a twin moved one millimetre along its own X axis (for width) or its own Y axis (for length). The offset comes from the pad's rotation via cos and sin. The pair is marked as a Row for width or Facing for length, with AlongX set by whether the width lies along X. Whatever inputs the family reports as making those two meet are the ones that size the pad in that direction. I wrap the call in a catch, because a family's explanation failing must not hide the refusal itself.

I only probe a direction the pad actually lacks. A size of 1 or more is fine. A positive size is also fine unless MMToBoardCoord rounds it to 0, which matches how the pad check counts it. Fillet goals are not pad sizes, so ExplainOverlap may not report them, yet a negative one can shrink a pad. So I also read the saved package data: JSmin and the JS1–3 mins across the lead, and JTmin, JHmin, JH1min and JH2min along it. These come from a snapshot of what the definitions' Save writes, taken at most once. To get that snapshot I split the Save-into-TOptionsSnapshot part of KeepDefinitions into its own overload. The existing KeepDefinitions then calls it, so its behaviour stays the same. The new overload clears the snapshot itself.

Inputs are deduplicated by Field when there is one, otherwise by Name. An input counts as "making" the problem if its value is not above 0, or for fillet goals not at or above 0. Both checks are written negated so a NaN counts as making. If nothing qualifies, I list every input that sizes the pad rather than an empty cause. The resulting cause carries OfSize, so the text can be phrased as a sizing cause and not an overlap.

The exception needs to carry what is wrong separately from which pads are affected. So EImpossibleFootprint gets a constructor taking Pads, Fault and Cause, and a Fault member that defaults to " would overlap". The existing overlap constructor delegates to it, so overlap messages are built exactly as before. A page can then show Pads and Fault and render Cause its own way. The header needs declarations for ExplainSize and the new KeepDefinitions overload. This file needs cmath for cos, sin and M_PI, and variant for reading the stored double.

For tests, the batch helper RefusalOf currently searches the report for "would overlap". It should instead take the text after " not built: " so that size refusals are caught too. It should also add fields an example list lacks, so a case can set, say, a fillet goal. A test should set an input to 0 or a goal below 0 for some family. It should then check that the refusal names that input after the "would have a size of 0 or less" text. The existing overlap cases must still read identically.